The uninstall launcher fails silently. If the uninstall program in the registration cannot be started, it shows nothing and still exits with success. That happens when the program is missing, is a folder, is not executable, is empty or the command is blank. A path with a blank is cut at the blank, so this case comes up easily. Users should see a message naming the program the launcher tried to start, and the launcher should exit with failure. Reading the registration should also never hang or exhaust memory when the file is enormous or is a named pipe. Such a file should count as having no value.

Today the test ProgramPathWithBlankIsCutAndNothingRuns pins the silent behaviour. It registers "<dir>my tool/remove x", which is split at the first blank into "<dir>my". That program does not exist, yet the test expects Run() to return 0 and errors to be empty. The launcher's main calls uninstall::StartCommand(uninstall::SplitCommand(*command)), ignores the result and returns 0. The user therefore gets no feedback at all. I want main to keep the split Command and test whether StartCommand succeeded. On failure it should show "Impossible de lancer le programme de désinstallation « program »." via ShowMessage, call SDL_Quit and return 1. StartCommand probably has to carry an exec failure back from the child, and that needs a look.

The message names split.program, not the raw command, because that is what the launcher actually tried to start. For the blank case that is "<dir>my", which is exactly the confusion the user needs to see. I am replacing the old test with AProgramThatCannotStartIsReported, which loops over six cases. They are the cut path, a missing file, an empty command (program ""), a folder, a shell script written without execute permission plus an argument, and an empty file given owner_all permissions. Each case expects Run() to return 1. Each also expects errors to be exactly the "Wobblewick Uninstall Launcher: " prefix followed by the message and a newline. Streaming the command into each EXPECT makes a failing case easy to identify. The test keeps its ending: it writes "go", waits 300 ms, and checks that "ran" never appeared, so the non-executable script must not have run.

On the reading side, ReadWholeFile gains a maxBytes bound. It checks st_size up front and checks again while reading, in case the file grows. That is better than trusting the reserve, which would otherwise try to allocate the whole size. The test for ReadRegisteredValue gets two new cases. One is a file resized with fs::resize_file to 100 GiB, which should be cheap as a sparse file. The other is a FIFO made with ::mkfifo, asserted to return 0, which needs sys/stat.h in this file.

Both must yield std::nullopt. The FIFO case also must not block: no one writes to it, so an ordinary open for reading would wait forever. How the reader avoids that still needs checking, probably by opening nonblocking or refusing non-regular files.